Importing a large ADIF log into the contact table is slow. Each record goes in as its own append: the table enters insert, posts, updates every index, and signals afterPost once per record. Most imports add fresh records that the auto-increment numbers, so no unique key can be refused. In that case the whole batch should go in at once, with the same numbers, index orders and current record as one-by-one appends would give, and only one afterInsert/afterPost. Records that arrive before a stop must still be kept.

Today TableData can only take rows one at a time, through appendRow plus copyRow. That call routes every value through the per-field setters, and text goes into the column arena one value at a time. TraficTable::AppendRows needs a column-wise bulk append on TableData so it can add all of the importer's scratch rows in one step and then number and index them. I am adding TableData::appendRows(src), which works column by column. Integer, boolean and float vectors, the nulls and the row statuses are simply concatenated.

Text needs care, because each column holds an arena plus offset/length refs. When src's arena has no garbage, every byte in it is live. I can append the whole arena and shift each offset by the old arena size. When it has garbage, I copy each live slice separately, so dead bytes are not carried over. Before either path I check that the combined arena size stays at or below 0xFFFFFFF0, which keeps the 32-bit offsets valid, and throw TableError("Table pleine") otherwise.

The fast path requires that the field count matches and that each column's storage and limit match. It also requires that src is not this table, since inserting a vector into itself while reading from it would be wrong. If any of these fail, I fall back to appendRow plus copyRow for every row. The test should show that a batch appended with AppendRows gives the same auto-increment value, current row, RecNo, per-row NmrQso and SaveOrder for every index as the same rows appended one by one, with exactly one afterPost.